The rules for whether an update job is valid (host program and process id set, staging folder not the host's own folder) live only inside this file's guard. Other parts of the updater need the same verdict, and each copy could drift. The checks should be shared, with no change in behaviour here.

GuardPasses currently rejects a job in three cases: the host program text is empty or the host process id is 0; the staging folder equals, as exact case-sensitive text, the host program's directory with trailing separators stripped; or the host program names a real folder. The first two are facts about the job itself, not about this step, so I move them into a shared UpdateJobIsValid in app/UpdateGuard.h. That lets other callers reuse the check rather than copy it. The folder test stays here because it concerns the host wait, which could never see a folder unlocked and would wait for ever.

GuardPasses then becomes UpdateJobIsValid(state, stagingFolder) && !IsRealFolder(state.HostProgram). The new function has to keep the exact text comparison, not switch to a case-insensitive or path-normalised one, or behaviour shifts. Existing callers that probably copy these checks still need a look. Tests should cover each reject case: empty program, zero pid, staging folder equal to the host dir with a trailing separator, folder as program, and a passing job.